The local test engine gives every result page only numbers that have not appeared before. A real harvest's list repeats itself more the deeper you page, and labels for the same product share results. I want the test engine, and the program built on it, to optionally serve pages with that kind of yield, so the harvester can be tried against realistic repetition.

Today every page body goes through ResultEntries, which asks TestEngine::NumbersOn for the keyword's numbers at offset pn. Those numbers are fresh per keyword and page, so nothing ever repeats. That means a harvester's handling of duplicates and dwindling pages is never exercised. I'll keep NumbersOn as it is, because existing tests depend on it. Beside it I'll add a deterministic DiminishingNumbersOn, plus an atomic flag that ResultEntries receives so it can choose between the two. Randomness is out, because test runs must be reproducible. Instead each slot is hashed from the keyword, the depth (pn / 10) and the slot.

The chance that a slot is new is 0.9 times 0.85 to the power of the depth, never below 0.05, and depth 0 is always new. A slot that is not new repeats a slot from one of the keyword's earlier pages, found by recursion into a lower depth, so the recursion ends. A new number belongs to the group of four keywords in 60 % of cases, so the group's other labels find it too. Otherwise it belongs to this label, though the group's first label's own number is the same as the group's. The group takes (keywordNumber − 1) / 4 mod 1000. The test program needs a --yield fresh|diminishing option, and its usage text needs updating. A test should pin down that the first pages are all new, that deep pages repeat earlier ones, that labels in the same group share numbers, and that the output is stable between calls.